The file class carries shell helpers for shortcut links, web links, folder-tree removal, protected-folder checks and free disk space as static members, though they have nothing to do with file loading. Move these helpers next to the script bindings that wrap them as ordinary functions in the win32 namespace. Their behaviour must stay the same.

Today Win32File declares CreateShellLink, CreateUrlShortcut, RemoveDirectoryTree, IsProtectedFolder and DiskFreeBytes as static members. Each takes narrow strings and keeps no state. The class members they sit beside are LoadFile and the private constructor. The WinUtil_* script wrappers call them as Win32File::…, so WinUtil pulls in the file class just to reach them. The class has a private constructor, and these members are plain static functions, so making them free functions costs nothing. I'll declare them in the WinUtil header, which then needs <string>, and keep the existing comments word for word. Another option is to leave them as statics and add forwarding wrappers, but that keeps the misleading home.

The implementation file should include WinUtil.h instead of Win32File.h. Its definitions drop the class qualifier and keep the same bodies, including the anonymous-namespace helpers. WinUtil.cpp drops its Win32File include and calls the functions unqualified. The shortcut tests switch to using-declarations for CreateShellLink and CreateUrlShortcut. The existing tests already pin down the behaviour: links read back correctly, refusals write nothing, and every URL text is required. They should pass unchanged. Any other callers still using the Win32File:: names need a look.